When the file server's address points at a server that never answers the connection, the file getter ties up its caller: creating it, and deleting it when the program closes, can hang for a long time while the connect attempt waits. The program should stay responsive and close promptly in that case, and the tests need a way to reproduce an unanswering server reliably on loopback.

The test helpers have a WinSock wrapper, bound loopback sockets, a server that listens, and an unused port. None of them gives a server that stays silent. An unused port refuses the connection at once, so a test built on it only shows the quick failure path. It cannot show that a connect hanging for a long time no longer blocks the caller or the getter's deletion. I could point the address at something unroutable, but that depends on the machine's network and is not hermetic. Instead I listen with a backlog of 1, never accept, and fill the queue right away with four non-blocking connects. After that, later connection requests should be dropped rather than refused, so a new attempt just waits. I expect that from the system but can't be fully sure. A short sleep gives the queue time to fill before the port is handed out.

The WinSock member is declared first so it starts up before the sockets. The destructor closes the fillers before the listener. The getter test should check three things: creating the getter returns quickly, the getter is still unfinished after a pause, and deleting it returns well inside a bound. It should also check that a cancelled attempt logs no "Failed to connect" and writes no status lines.